When a function's `prototype` is set to null, reading it back gives null. It should give undefined, because a function holds either an object prototype or none. Constructing with `new` on a function that has no prototype object currently creates an instance inheriting from the Object prototype. Instead, the function should get a fresh prototype object, and instances should inherit from it, matching the expected ActionScript-style semantics.

Today `setProperty` stores whatever value arrives, so a null assigned to `prototype` on a `FunctionObject` is kept as null and reads back as null. In `construct`, when `get(ctor, "prototype")` is not an object, the code falls back to `objectClass->prototypeObject`. Every such instance then shares the Object prototype directly, and the function keeps no prototype of its own. I normalize null to an empty `Value()` in the dynamic-set path, only when the name is "prototype" and the target is a `FunctionObject`, so ordinary objects keep their nulls.

In `construct`, a missing prototype now means I create one with `newObject()` and store it with `setHidden`. I use `setHidden` rather than going back through `setProperty`, probably so it avoids the dynamic-property checks and attribute handling. Later constructions reuse that object, so two instances share a prototype. The case where `prototype` holds a non-null primitive such as a number should still get a look.

Tests should cover four things. Setting `f.prototype = null` reads back as undefined. `new f()` after that gives an instance whose prototype is `f.prototype`. Two instances share that prototype. A plain object's null property is unaffected.